Three test files each carry an identical private copy of the Intel HEX record builder. Any fix to the record format or checksum has to be made three times and can drift. The tests should share one definition so that they all build records the same way.

Today this test file, which drives `qmx5 firmware` against qmx5-sim, defines its own hexRecord in an anonymous namespace. It writes the length, the address high and low bytes, the type and the data. It then appends the two's-complement checksum of those bytes and returns ':' plus the uppercase hex. The same function, word for word, sits in at least two other test sources: a timing test that builds images with CR LF line ends, and a GUI download test. Three copies means three places to fix if, for example, the checksum handling changes.

I'll put one definition in a shared test header, hex_record.h, in a qmx::testing namespace. Each file includes that header and pulls the function in with a using-declaration, so callers such as imageLines keep calling hexRecord unchanged. A using-declaration is better than a using-directive because it keeps the rest of the namespace out of scope. The header probably needs its own small test, and the test targets probably need their include paths or CMake entries updated, which still needs checking. That test should pin the checksum for a known record, the end-of-file record ":00000001FF", and zero-length data.